A batch mutation whose list argument is a large literal of input objects, say millions of items, makes and keeps every item's value at once. The same happens when its reply is built. Memory grows with the size of the batch, far beyond what one item needs. We want a large literal list of input objects, and a batch's reply list, to be read one item at a time, so that no reader ever holds them all. The items each reader sees must stay exactly the same, and readers that really need the whole list must keep working.

Today a Value list always holds a ListData whose items are all made. AsList hands out that vector. The batch helpers take a List reference, through ListArg and RunItems, and they iterate it directly. So a literal argument of many objects is fully coerced up front, and the create-or-update reply holds one record per item. My plan is a new alternative in Value's variant: a shared pointer to an abstract list with size() and At(i), where At makes item i afresh each time. Kind reports it as a list. Alongside it I add ListSize and ListItem, which work for both kinds of list, and an IsLazyList check.

Readers that still call AsList must keep working. The abstract class therefore builds every item once, behind a once_flag, and caches the result, so existing code stays correct while the new code avoids the cost. I choose a virtual interface rather than a new special container because two quite different sources need it. One is the literal coercion, where only lists of at least a threshold number of objects with no variables are taken item by item. The other is the batch reply, which re-parses each request item when the reply is written.

Each item must be made from something that outlives its readers: the request's document, or another Value held by copy. The batch helpers change to take a Value plus an item callback. Every caller of ListArg, RunItems and CreateOrUpdateList probably needs a look. Tests should check that a lazy literal item equals the item from eager coercion, including defaults and null fields. They should also check that ListSize, ListItem and AsList agree on both kinds of list, and that a non-object item in a batch is still reported.